Converting a stored download from another maker's instrument reads the whole .RIL into memory, whatever its size. A huge or corrupt file therefore costs memory in proportion to its size. Counting its points does the same. A survey file can only hold a bounded number of records, so no real survey download comes anywhere near that size. Such a download should be refused up front with a clear Italian message that gives its size and the limits. Counting its points should report zero instead of reading it.

Today leggi_salvato calls byte_ril and hands the whole vector to leggi_scarico, plus the .RAW when f.grezzi asks for it. punti_salvati does the same for another maker's download. Our own label family and unknown formats are already counted a block at a time, but another maker's reader wants its download whole. Any .RIL size therefore becomes that much memory.

I could make those readers streaming, but that is a much larger change. Since a survey holds at most MAX_RECORD records, a cap on file size is enough. No instrument writes that many records in more than a few megabytes, so 32 MB leaves a wide margin. I'll check dimensione_ril against that limit before the whole file is read. The error reports the file's size in MB along with MAX_RECORD and the cap. punti_salvati should agree with the conversion: if conversion would refuse the download it has no points, so it returns 0 rather than throwing.

The size check alone does not stop a file under 32 MB from decoding into more records than the file holds. That bound goes in the record mapping as a check before each record is added. It allows one record beyond MAX_RECORD, for the station that fine() may put first. The header comments for elabora_scarico and punti_salvati need to mention both refusals. Tests should pin down two things. First, a 40 MB file padded with holes after one GSI line gives the exact message, 0 points and no ElabVer folder. Second, a GSI file with 32769 records stops at line 32769 with the record-count message and creates no elaboration.